On the RS232 settings screen, the stop-bits and flow-control choices do not show a selection for the value "1 stop bit" or "None" when the field starts empty. An unreadable record also makes the screen fail, when it should show defaults and let OK repair the record.

Today the panel builds the stop-bits and flow-control choices with bool values, false and true, and the model stores bTwoStopBits and bRtsCts as bools. A field starts out empty, and the value model compares an empty text equal to false. So setting false never counts as a change, and the "1" or "None" choice is never really selected. I could special-case the comparison in the value model, but that touches every settings screen. Storing 0 and 1 as ints keeps the change local. It also matches how parity and data bits are already held. The panel's choice values and the model's recordValues both have to switch to int together, or the choices will not match what is loaded. The model's header comment should say why.

In readValues, a missing field is already set to its default. The function still returns false when not all KEY_FLOW_CONTROL + 1 values were read. I want it to return true and mark the read values as unstored, so OK writes the defaults back. A test should load a record with two stop bits false and no RTS/CTS. It should check that "1" and "None" are selected, and that a partially readable record leaves the values dirty.